Each corpus test works out for itself where the template corpus lives. It checks the VORN_CORPUS_DIR environment variable, falls back to the compiled-in default, and appends "/templates". Several also repeat the same listing of binary and text templates and the same read-a-file helper. These copies can drift apart. The tests should share one definition of the corpus location and listing, so that every test looks in the same place and changing it means editing one spot.

In this file, two ReportModel tests build the corpus path inline. CorpusPicturesDecodeAndEncodeBack reads qgetenv("VORN_CORPUS_DIR"), falls back to the VORN_CORPUS_DIR macro and appends "/templates/binary". NewGroupsHaveTheShapeOfTheCorpusGroups does the same to build a root ending in "/templates/". Other test files carry their own corpusDir(), and some also have a corpusFiles() that walks binary and text for *.rtm and *.txt, plus a readAll helper. I'll gather these into a shared test header in the testfiles namespace. It will offer corpusTemplatesDir() for the ".../templates" directory, corpusTemplates() for the sorted listing of both subfolders, and readFile(). Each test then calls these instead of keeping its own copy. This is better than leaving a static helper per file, because the env-or-default rule really is one rule.

The path pieces have to stay the same. Since corpusTemplatesDir() ends at "templates" with no trailing slash, this file's callers add "/binary" or a single '/' themselves. Only the env and fallback logic moves. Most skip messages print the shared directory instead of a local one, while this file's still print dir.path(). No new test is needed. The existing corpus tests should still find the same files or skip the same way, and the build has to make the new header reachable from every test target that includes it.